Today `remove --dry-run` prints a list of low-level disk operations (copy, move, replace, make-folder, remove-folder, record). On stderr it repeats the confirmation questions with "not asked" notes. That is hard to read as an answer to "what will this removal take away?" and awkward for scripts to parse. The dry run should read as the removal's plan: what goes, what stays, and how much in all. It should never ask or pretend to answer a question. `--dry-run --json` should give the same plan in machine-readable form. `--json` on a real removal should be refused.

The current dry run output is really a trace of what the removal would do on disk. Each stdout line is an operation word followed by a quoted path, or a quoted "from" -> "to" pair. The test has to pick these apart by hand: it finds the first space-quote, the arrow, and the trailing quote, then sorts copies, moves and replaces into separate collections. On stderr the dry run announces itself, then prints each question with a canned answer: "y (not asked: a dry run)" for the confirmation and "n (not asked: pass --gauges …)" for gauges. It ends with "That was a dry run: nothing was changed." A user sees mechanics, not an answer. The plan already holds the real answer: item steps, folder steps, gauge steps, what happens to aircraft.cfg, and the backup folder.

I want the dry run to present that plan directly. In text, it opens with "The removal of "<title>" from …", lists each thing that goes as `goes "<path>"`, also lists what stays, and closes with an "In all …" total. It asks nothing, so no "[y/N]" appears on stderr. Only the closing "nothing was changed" line remains there. With `--json` the same plan comes out as an object with these fields:
- `title`;
- a `goes` array and a `gauges.goes` array, where each step has a `kind`, a `path`, and, for files, a `size` and a `backup_copy`;
- a `configuration_file` with `path`, `size` and `goes_whole`;
- a `total_size`.

I prefer JSON over re-parsing a friendlier text format. The test (and any script) should read fields rather than guess at quoting. Paths containing quotes or arrows would make the text parser brittle anyway.

`--json` only makes sense for the plan. A real removal writes progress and its completion message, not a document, so `remove … --json` without `--dry-run` should exit non-zero rather than silently ignore the flag. The first test also stops passing `--yes` to the dry run, because the dry run never asks.

Some edge cases need care. Folders appear in `goes` but have no bytes, so the size and backup checks apply only to steps of kind "file". The test still requires every listed path, file or folder, to be gone after the real removal. aircraft.cfg is special: with the last variation it goes whole, otherwise it is rewritten and stays. So after removal it should exist exactly when `goes_whole` is false. Its size counts toward the total either way, since the original is backed up either way. Gauges belong in the plan only when `--gauges` is given. Alongside this, the plan gains `gaugesLeftInPlace`, for unshared gauges that cannot go because they sit behind a link. The removal adds those to what it reports as left behind only when gauges actually went, so a declined gauge question doesn't mark the removal incomplete.

The test needs nlohmann/json. I should probably check that the test target already links it, since the CLI's `list` JSON output suggests the library is available.

The rewritten first test has to pin down several things. The dry run leaves the simulator tree untouched and makes no backup folder under Temp_Path. Its title matches. Every file step's size equals the file's real byte count, and `total_size` equals those sizes plus the configuration file's. The real removal must then put each file's original bytes at its stated `backup_copy`, remove every listed path, and treat aircraft.cfg according to `goes_whole`. Finally the title must no longer appear in `list`.

The second test checks the human form without `--yes` or a terminal. The first line starts "The removal of", some line is a `goes` under Piper 1001's aircraft folder, and the last line starts "In all ". stdout contains no "Remove process completed.", and stderr contains no "[y/N]". The last stderr line is still "That was a dry run: nothing was changed.", and `--json` without `--dry-run` fails.